The serial settings dialog tests leave most of the dialog unverified. Today only the baud rate and parity picks are shown to reach the port on Ok. Nothing checks the data bits, stop bits or flow control picks, how many entries each list offers, the button that recomputes the timeout, or that picking a real port in the port list actually switches the port. The standalone combo box test that covered some of this is being dropped. The dialog tests need to pin all of this down through the dialog, the way a user drives it.

Right now the first dialog test shows the dialog and checks that the timeout field reads "4". It types "20", picks 19200 and checks the field goes back to "4", picks Odd parity, and cancels. Then it shows the dialog again and checks the baud list kept 19200. After Ok it checks the rate and parity on the port and that the framer interval is unchanged. The list sizes, and the data bits, stop bits and flow control picks, were covered by a table-driven test on TComComboBox by itself. That test is going away, so unless the dialog test takes those checks over, they are lost.

I'll extend the existing test instead of writing a second one. It already sets up the pick, cancel, reshow and Ok sequence, so every list can go through the same path. Right after the first showing I'll collect the five counts into a vector and compare them with 16, 4, 3, 5 and 4, the sizes the old table expected. Then I'll pick 7 data bits, 2 stop bits and Hardware flow control next to the rate and parity, and check all five values on the port after Ok. Stop bits should come back as sbTwoStopBits and flow control as fcHardware.

The fixed-time button also needs a check. After the 19200 pick, clicking fixTimeButton should put "1" in the timeout field. I'll press it before Cancel, so it also proves nothing has reached the port yet. Before the Ok click on the second showing, I'll assert the rate is still br9600 and add a message saying a pick reaches the port only on Ok. The existing check after Cancel already covers the first half of that.

The absent-port test proves that Ok keeps a port name that has no list entry. It never shows that picking a listed port replaces that name. I'll extend it: show the dialog again, pick the first entry in comsetCOMPORT, press Ok, and expect port.Port() to equal that entry. The edge case is a machine with no serial devices, where the list could be empty. To avoid that, I'll create a test::PtyPair at the top of the test so at least one port is probably listed. I'll also guard with ASSERT_GT on the count so an empty list fails clearly instead of indexing nothing. Whether a pty slave really shows up in the enumeration still needs a look. The test name grows a clause for the new behaviour.

There is a small cleanup as well: the blank line between the fixture include and the pty_pair include goes away.